The copier program's tests check that it copies, moves and reports correctly when it runs to its end. Nothing checks a cross-drive move that is cut off part way. Killing the copier in the middle of a move between drives must never lose a file or leave one only partly written under its own name at the target. Running the same move again on what the file manager then lists must finish the job and clear away anything the killed copier left behind. Users kill stuck copiers, and a move deletes sources, so this matters for data safety.

Today the test file has a single helper, RunCopier. It writes the job list as a private temp file, sets the offscreen platform and the job-list variable in the environment, starts the sorvak binary in the folder above the test's, and blocks in waitForFinished until it exits. That shape only allows a run to completion. To kill the copier mid-move I need the QProcess while it is still running. So I am splitting the helper. StartCopier takes a QProcess pointer, writes the list, sets the environment and starts the process. RunCopier becomes a thin wrapper that calls it and waits. Existing callers keep the same signature and behaviour.

The new test needs a target on a different drive from the source, because a move within one drive is a rename and cannot leave a file in part. The shared copier testing header seems to provide a second-drive helper, SecondDrive, built from the TempDrive. I'll include that header and skip the test when the helper gives a skip reason, since the environment may not support a second drive. The data is one 3 MiB file plus three folders of 100 small files each. The large file gives a window where a partial copy could be visible, and the many small files give many cut points.

To choose where to cut, I poll how many files have arrived in the target's d0 to d2 folders, spinning on waitForFinished(0) until the count reaches cutAfter or the process stops. Then I send SIGKILL through ::kill on the process id, which needs csignal. I loop over cutAfter values of 1, 60 and 200 to hit early, middle and late states.

I expect a CrashExit. If the move finished before the cut, the message reports how many files had arrived, so a fast machine shows up clearly rather than silently passing.

The invariants after the kill are as follows. For every file, either the source is still whole or the target copy is whole. A target that exists under the file's name must match exactly, so partial data may only sit under some other name. Both may exist where the source was not yet deleted.

Then, if the source folder still exists, I gather job lines again the way the file manager would and run the move to completion. It should exit 0. Afterwards every target file must match, the source S must be gone, and the target S folder must hold only large.bin among its files, hidden and system ones included. That last check pins down that the rerun removes whatever temporary leftovers the killed copier wrote.

Edge cases to keep in mind: the kill may land after S is fully removed, in which case the rerun is skipped and the final checks still apply. The arrival count ignores large.bin, so the 200 cut happens well into the small files. Whether the copier actually writes under temporary names and cleans up stale ones on the next run is a property of the copier itself, and I should confirm it before relying on this test passing.